There is no way to get the current batch's applicant list out as an Excel workbook from the command line. I want an `export-excel` command that takes a target file name and writes the list. Every value must be stored as text, so 18-digit ID numbers and archive numbers with leading zeros, such as "0012", come through unchanged. Overwriting an existing file must require a Yes. No half-written file should be left behind. The user should be told how many rows were exported. Operators hand these lists to other offices, and a mangled ID number is useless to them.

This test file only covers reading the first sheet of .xls and .xlsx workbooks through `ReadAll`, where every kind of cell comes back as text. There is nothing yet that writes a workbook. The new `ExportExcel` command in the tool builds a `RowSet` of the batch's applicants and passes it to `ExportDataSetToExcel`, together with a column limit of 100, an empty title, the target path and a progress sink. The writer therefore needs a test, and the natural place is next to the reader.

I want the test to be a round trip through `ReadAll`, not a check on the workbook's XML. That way the test states what a user sees when the file is opened again. It also confirms that the writer and reader agree that everything is text. I use `TestWorkspace` to add three applicants and then force one `dah` to '0012'. I select with Chinese aliases, because the headings come from the column names. I save under a name without an extension, so the test also confirms that ".xlsx" gets appended.

The first half of the test covers the normal export. I expect five rows: the merged title row, the heading row, and three data rows. Name and ID number must match `data.text` exactly, and the archive number keeps its leading zeros. The prompter should capture "注意|导出完毕，共导出3条数据！". No ".xlsx.part" file may remain. That is probably how the writer avoids leaving a partial file, but the test only needs to check that the temporary name is gone.

The second half covers the edge cases. When the file already exists and the answer is No, the export returns false, and the only question asked is "文件已经存在是否覆盖？". When the answer is Yes, exporting an empty set with a column limit of 1 and no title should give exactly one row, containing just "姓名". That shows three things at once: an empty title adds no title row, the column limit cuts the headings, and an empty set still writes its headings. The final message should report 0 rows. I clear the prompter between the two halves so that the question list is checked from a clean state. The test file needs `ExcelExport.h` and `TestWorkspace.h` included, plus the `vd::test` namespace.